The apply worker is fed only an integer request code and a pointer-sized parameter. That means it cannot be given a self-contained description of the work, such as a snapshot of the settings to apply. The worker should receive a complete request object instead. Monitor's effects and the test fake have to follow, so tests can see what was handed over and run it later.

Right now the effects interface declares PostWorkerRequest(int request, intptr_t param). DesktopEffects forwards both values to t_.worker.Post. The fake effects in the tests log "request <code> <param>" and return workerAccepts. With only an int and an intptr_t, the worker probably has to reach back into shared state to find out what it should do. Elsewhere, ApplyChangedSettings is also moving toward taking a snapshot built by SnapshotForApply, so passing the request by value as a WorkerRequest fits that direction better than squeezing a pointer into param. I take it by value and move it into the worker.

The fake needs the new signature. It logs only request.Code, because the payload is no longer a plain number, and it needs the vector header. It should keep each accepted request in a new requests member so a test can run it later as the worker would. A rejected request is only logged and not kept, which matches a worker that refused it. Tests should check that each post is logged with its code, and that requests fills only while workerAccepts is true.